The save-and-reopen test checks only a single static paint value. It never checks paint that is keyed over time. A project with frame paint keyed at several frames, and a fill keyed on its own stream, should survive a save, a quit and a reopen. After reopening, a rescan of the project's data folder must still find every keyed paint. Each one should come back with the same samples, and every file should still be on disk. Without such a test, a rescan that reads only the current value could silently delete keyframed strokes from a saved project.

The existing save test builds a PaintSession, stores one frame paint, saves, quits and reopens. It then checks that the entity's buffer and file came back. The test only ever sets the stream's current value through KeyPaint, which replaces the param's arb value in place. It never inserts a real keyframe. That leaves the case users actually have untested: strokes keyed at several times on "Paint Keyframes", plus a fill on its own stream. The project's data folder, "Daubrix Frames", is pruned by UpdateProjectFiles. What it keeps depends on which uids the keyframes name. If that gathering looked only at the current value, a reopen followed by a rescan would drop every keyframe but one.

The shared helpers now provide KeyPaintAt, which inserts a keyframe at a frame through the host's Keyframe suite, the way the effect keys a stroke. They also provide MakePaint and FillPayload, so a fill can be made the same way as frame paint. I want an end-to-end test in this file built on those helpers, not another direct poke at the param. The bookkeeping tests already cover the gatherer's ordering and the rescan in a single session. What is missing is proof that keyframes round-trip through the project file and that the reopened project's rescan still sees all of them.

In PaintSession I'll add Fills(), which returns the fill store. I'll add DataItems(), which counts footage in "Daubrix Frames". I'll add Rescan(), which builds a TavrinSuiteHandler and asserts that UpdateProjectFiles returns PF_Err_NONE. A small KeyedPaint struct records each keyed paint as it was keyed: the store kind, the uid, the sample bytes and the file path. That lets me compare after the reopen without holding pointers into a session that no longer exists.

The fixture gains KeyStored and PaintKeyframes. KeyStored stores the entity, waits for storage and keys it at the frame. It picks the kind from whether the index is kPaintKeyframesIndex. PaintKeyframes builds a new comp and layer and keys frame paint at frames 1, 4 and 9, each with a distinct sample count. It keys a fill at frame 2 on kFillKeyframesIndex, then calls Idle so the stored paint is imported as footage.

The test asserts four data items before saving, then saves. After the first session ends, every file must still exist. In the second session it opens the project and rescans. The rescan deletes whatever no keyframe names, so asserting that the count is still four is the key check. Then, for each record, it looks the uid up in the store for its kind with FindByUID and compares the buffer with the recorded samples. Last, after the second session is gone, every file must still exist. The quit must not treat reopened keyframed paint as unsaved.

There are edge cases. The fill is keyed at frame 2, which lies between the paint frames but is on a different stream, so the check covers both streams. Using FindByUID with the recorded uid also catches a reopen that reloads data under new identifiers. I use ASSERT for the count and the null entity, so a missing item stops the test before it dereferences anything. I use EXPECT for the sample comparisons, so every mismatch gets reported.